Every native-to-UTF-8 and UTF-8-to-native conversion on a KyConversion converter looks up its charset through the JVM again, even when the converter already holds a resolved charset. This makes repeated conversions slow. Conversions should reuse a charset that is already known and produce identical output.

Today both fromNativeToUTF8 and fromUTF8ToNative return early for null or empty input and copy the bytes unchanged when encoding is null. In every other case they pass resolve(env) to routeOf, which picks between the native and JVM routes. I expect resolve goes through JNI each time, but I still need to check that. The object also has a charset member. When a converter is built for a name that was resolved earlier, that member probably already holds the answer. So the simplest fix is to pass charset to routeOf when it is non-null and call resolve(env) only when it is null. I'm not adding a cache inside resolve, because that would spread lifetime and threading concerns to every caller.

I still need to confirm a few things. charset must have the same type and meaning that resolve returns, it must be set only where that is valid, and it must stay alive for the whole life of the converter. A test should build a converter from a pre-resolved name and check that both directions give the same bytes as before, for both the native and JVM routes. Ideally it should also check that resolve is not called. The null, empty, and null-encoding cases must keep working as they do now.